The copy-practice tests have grown long and overlapping, and each separate test pays for a full application start. Two checks here probably belong to other suites: the refusal to start practice when the sound output has failed, and the rule that the blip ending a phrase is not a character to copy. I want this file to keep only what is specific to copying and scoring, so the suite stays lean and each behaviour is pinned in one place. No behaviour should lose its test.

At present, OddCopiesNeverCrashAndAnUnusableHistoryIsSaidOnce ends with an unrelated block. It clears Sound.Outputs, calls Fake->FailStream() and RunPosted(), then starts copy practice. It expects C().Running() to be false and the single message "The sound output is not available: no session can start until it is back." That is a rule about starting any session, not about odd copies or the unusable history. The file also has a separate test, TheBlipIsNoCharacterToCopy. It writes a phrases.txt with std::ofstream, loads it as TMaterialKind::Phrases, turns the blip on with two groups, copies both phrases, and expects "20 | 20 | 0 | 0 | 0 | 2 | 100 counts". It also checks that no CharAccuracy entry is '^'.

My plan is to drop both pieces from this file rather than fold them into another copy-practice test. Folding them in would make a long test longer and still keep checks about session start and the blip here, where they do not belong. Before I delete anything, I still need to confirm that a session or sound test asserts the exact "not available" message and the refusal to run. I also need to confirm that a blip or phrase test covers both the score and the '^' check in CharAccuracy. Where either is missing, I move it there instead of losing it.

With the blip test gone, nothing here probably uses std::ofstream, so the <fstream> include goes too. I need to check that no other test in the file writes a file that way. The remaining assertions in the odd-copies test stay as they are: exactly one message naming the history path, and that path still being a directory.